The comment on DeletionTakeoverSeconds says only that it decides when a deletion counts as stopped. The same timeout also decides when a writer lease or creation marker counts as expired. Zero means at once, and the comment does not say so either. Tests that lower it need to know both effects, so the comment should state them.

Today the header describes DeletionTakeoverSeconds as nothing more than the deadline for a stopped deletion: 60 s by default, lowered by tests, settable from any thread. The same setting also decides when a lease or a creation marker counts as expired, which ties it to writer_lease.h and its L1 rule. A test that lowers it for deletion takeover therefore also makes leases and creation markers expire sooner, and the comment never warns about this. The value 0 meaning "at once" is also undocumented.

I am fixing the comment and leaving the API alone. Splitting the timeout in two would add a new knob, and the code does not ask for one. The related test change sets standard_takeover false on the unfinished-creation draw, so the randomized test now probably depends on the lowered value covering both cases. I should check in writer_lease.h that the lease and marker expiry really read this function before I document that.